The edge finder sets its hysteresis, turn and VR arming thresholds only from the tooth's swing and fixed floors, so it ignores noise. On noisy captures, noise crosses those thresholds and the finder reports false edges. On VR signals, crossings of slow lobes jitter with the noise. The hall/VR decision is also fooled, because noise makes slow crossings look like steep steps. Edge detection should hold up on noisy, clipped or resampled input, and stay as sensitive as before on clean input. The hall/VR decision should not be swayed by white noise.

Today `current()` builds the thresholds from `half_` times a share, floored by `least_hysteresis` or twice it. The VR arming level is the larger of `vr_peak * arm_share` and `least_hysteresis`. Nothing in this tracks the noise. When the noise RMS is a sizeable fraction of the swing, or larger than those floors, a noisy sample can cross arm or middle and the finder reports an edge. VR crossings are taken straight from `prev` and `x`, so each one moves by the full sample noise.

I need a noise measure that the signal does not swamp. The RMS of the samples is useless, because the teeth dominate it. I will take medians of local curvature and use robust estimators. The curvature of a sample is the least of the latest three absolute second differences. I also use the absolute fourth difference, and each is scaled by its median on unit white noise. Low-order differences overestimate noise on fast signals, so I add a third estimator: the residual of a short linear prediction of the steps, fitted with Levinson-Durbin. Its median is normalised by the gain that white noise gets through the difference and the predictor. The estimate is the least of these.

Samples near full scale say nothing about noise, so any sample whose window touches a clipped value is excluded. If under half of a block is clear of clipping, that block yields no estimate. Most real signals are quiet. I check cheaply whether most curvatures sit below the level that would move no threshold, and if so I return zero early. Each block's result goes into a running median, and once that is full only every fourth stretch is estimated, to keep the cost down.

The noise floors are multiples of RMS: 4 for hysteresis, 8 for turns and 5 for arming. Once a tooth is known, each floor is capped at a share of `half_`. Ringing from a resampler near Nyquist reads as noise, and without the cap it could lift thresholds above the tooth itself. Before any tooth there is no `half_`, so the noise floor stands alone. The thresholds struct gains an `arm` field, and the header needs the gauge, the buffers and the new constants, probably along with a `noise()` accessor.

The first samples have no noise estimate yet. So `feed` holds them until a fixed count has gone into the gauge, then reads them all at once without gauging. Later samples update the gauge inline and recompute `t` whenever it changes. Non-finite values in that held stretch are replaced with the last finite one before they reach the gauge.

For VR input with noise above `least_hysteresis`, I read the crossings through a moving average whose span grows toward `settle_` and is capped. The span changes one sample at a time so the average never jumps, and the group delay is subtracted from the reported time. The arm test also requires both smoothed samples above the level, which damps the noise further.

`decide_input` has to take off about `noise_step` times the RMS from the steepest step before forming its share.

Tests should cover several things. Clean signals must give the same edges as before. A VR and a hall signal with added white noise must give no extra edges. Ringing near Nyquist must not hide the teeth. Clipped stretches must not inflate the estimate. The hall/VR decision must hold under noise. Timing must be unchanged once the smoothing delay is compensated, and edges must come out the same whether the first samples arrive in one call or across several.